Trial files and batch summaries record the step limit a run used, but not the duration that was asked for. A reader cannot tell whether a row's steps came from an explicit duration or from running until the longest plan ended. Every trial row, CSV or JSON, and the batch summary should carry the requested duration, or its absence, as its own column next to the steps. That way a file alone still says exactly which parameters made each row.

Today `trialParameterKeys` lists 13 parameter columns, ending "trials", "steps", "sighting". The `TrialParameter` enum mirrors those positions, and `TrialParameterTexts` is sized from the array. The batch's part of a row therefore says how many steps were taken but not why. I am adding a "duration" key between "trials" and "steps", because the step limit is derived from it and reads best right after what produced it. That makes 14 keys. I also insert `durationKey` in the enum at the same place, so `stepsKey` and `sightingKey` move up by one. The enum and the array have to stay in lockstep, and a test should check that each enumerator indexes its own name. I am also reworking the comment to say what each batch column means, including that no duration means running until the longest plan has ended. `TrialSpan` no longer belongs in this header, and wherever it is still used I need to check that it is declared somewhere else.

The CSV header was a hand-written string that duplicated the key list. Rather than edit it, I am building it from `trialParameterKeys` so the two cannot drift apart, and its callers have to switch to the function. The JSON row bound's member count rises from 22 to 23. The batch summary keeps its own familiar order, now with duration included. Tests should pin down several things: the exact new CSV header, a CSV and JSON round trip through the reader, and how a missing duration is written, since the empty case is the one most likely to go wrong.